Pasting a clip whose first paragraph starts a page, at the start of a paragraph, and then deleting exactly the pasted range leaves an extra empty paragraph behind. Undo then cannot restore the prior document. Deleting a pasted range should give back the document exactly, so undo and redo stay exact.

Today the seeded random-edit undo/redo test skips its paste case whenever the source paragraph at `from` has a page break. The comment on the skip explains why. Pasting such a clip at a paragraph start gives that paragraph the page break, and deleting the pasted range then leaves an empty paragraph behind, so undo cannot give back the document it had.

That gap is being fixed in the document's paste and deletion code. A deletion test now pins down two cases:
- Pasting at the start of an empty document must not carry the page break onto the first paragraph, because that paragraph already starts a page. Deleting the selection must then restore the single empty paragraph, with the same XML and the caret at 0,0.
- Pasting anywhere else keeps the page break, and deleting joins the ends without leaving a paragraph.

With that in place, the skip is just hiding coverage. I drop it so the random test exercises page-break clips again. If it still fails on some seed, that points to a remaining case in paste or delete, and loosening the test would be the wrong response.